Error and information boxes sometimes close the instant they appear, before anyone can read them. This happens when a key such as Return is already down when the box is shown. Some accessibility and scripting tools send a key press and never send the release, so the X server keeps auto-repeating that key. Each repeat presses the box's OK button. The box should ignore key repeats from a key that was held before it appeared. A fresh press, meaning the key is released and then pressed again later, should still close it as usual.

Our MessageBox is a QMessageBox subclass. Today it only customises Ctrl+C in keyPressEvent. Every other key goes through normal Qt handling. Return reaches the focused OK button before the box's own handlers see it, so it triggers the button right away. X auto-repeat therefore dismisses the box as soon as it is shown.

A repeat has two possible signatures. Qt may mark the press with isAutoRepeat. Or, since X sends a repeat as a release followed by a press of the same key with the same timestamp, it can arrive as that pair unmarked. Overriding keyPressEvent is not enough, because the focused button consumes the key first. So I'll install an application-wide event filter in the constructor. It looks only at KeyPress, KeyRelease and ShortcutOverride on widgets that are this box or its descendants. On a release it records the key and the timestamp in m_releasedKey and m_releasedAt and lets the release through. On a press or shortcut override it swallows the event (accepting it) if it is auto-repeat-flagged, or if its key and timestamp match the recorded release. Filtering ShortcutOverride as well keeps a repeat from firing as a shortcut.

There are edge cases. Events for widgets outside the box, and non-widget receivers, must pass untouched, because the filter sees the whole application's traffic. A genuine release followed by a later press has different timestamps, so it gets through. The timestamp is quint64 to match QKeyEvent. The header comment should explain why the box behaves this way.

The test is data-driven. It sends synthetic Return events with chosen timestamps and repeat flags straight to the OK button, then checks visibility. A release and press at the same time must keep the box open. A press flagged as a repeat must keep it open. A release at 100 ms and a press at 180 ms must close it. The test needs QApplication, QKeyEvent, QAbstractButton and a tuple-based list type registered as a QTest column.